The check that ten thousand openings of the plover driver leak no handles or heap lives only in the POSIX-only test file, so it never runs on Windows and never against the emulated display elsewhere. The same leak check should run for the emulated display on every platform.

Today the Faults test in the POSIX file loops over a pseudo-terminal and an emulated port named "cycles". It counts /proc/self/fd and mallinfo2 before and after ten thousand Open/WriteText/Close rounds. Because that file is POSIX-only, the emulated-display half is tied to it for no good reason. I am moving the measuring into the shared test support as ExpectOpeningsLeaveNothingBehind, with a platform-specific MeasureResources. On Windows it uses the process handle count and walks the heaps. That lets this file, which already drives the plover driver against the Futaba emulator, use it directly.

The new test here builds a FutabaEmulator and an EmulatedPort named "vfd", points the device at "vfd" and runs the check. No afterEach is needed, since only the pseudo-terminal line needs draining. The helper takes its baseline after the first round, so one-time allocations such as lazy initialisation don't count as leaks. The test pins down that handles and heap bytes stay equal after the remaining rounds. I also need the EmulatedPort.h include.